The benchmark program defines its own summary reporter class inline. That class wraps the console table and records the fastest and median real time of each benchmark. Because it lives inside this one benchmark source, no other benchmark executable can produce the same summary without copying it. Make the reporter shareable so that every benchmark reports min and median times the same way.

Right now SummaryReporter subclasses benchmark::ConsoleReporter in tabular mode. In ReportRuns it converts each run's adjusted real time to seconds and stores it per function name. A single iteration run with at most one repetition sets both min and median. Otherwise the "min" and "median" aggregates fill the two fields separately. Errored runs are skipped, and every run is still forwarded to the console. times() returns nullopt unless both values are positive. The summary code below it, with the kShapelib and kOpen names, depends on that contract. So the class should move into its own header, summary_reporter.h, which this file includes, and its behaviour should stay exactly the same.

I could turn the reporter into a library with a separate translation unit. A header is enough for a small class like this, and it keeps the build simple. The header has to bring in its own includes for std::map, std::optional, std::string, std::vector and the benchmark header, because I can't count on this file's include order to supply them. After the move, I should check whether this file still needs map or optional for anything else. There is no test that covers the reporter. The check is that the benchmark still builds and prints the same summary, including under repetitions, where only the aggregates fill the times.